The windowed fit now expects each two-parameter model to evaluate its objective over a whole coarse grid of (N − n, Beta) points at once. The Li model has no such evaluation, so its window model cannot be built like the others, and evaluating point by point would repeat a full pass over the failure times at every grid point. Li needs a grid evaluation whose cost grows with the number of Beta values rather than the number of grid points. Its values must match the Li objective at the same points, so the search picks the same starting cells.

Today ObjectiveLi does everything for one point p. It squares p[0] into N − n and p[1] into Beta. It takes T = t[n], runs SumOverTimes(beta, t, n) over all n failure times, gets the closed-form fault sums from RisingReciprocalSums and LogRising, then profiles out Alpha = n / D and finishes through FinishObjective. On a square grid of size points per axis, calling it at each point costs size² passes over the times. But the time sums depend only on Beta, and the fault sums depend only on N − n. So the only work that truly needs both coordinates is a handful of logarithms and products. The window model also now takes a grid function as its second member, which Li lacks.

My plan is to split ObjectiveLi. The part that uses the precomputed sums becomes a ProfileLi in the anonymous namespace. It takes p, g, n, the end time, a TimeSums, and a small FaultSums that holds the RisingReciprocals and the LogRising value, and it keeps the existing arithmetic unchanged. ObjectiveLi becomes a thin wrapper that builds both sums at p and calls ProfileLi, so the optimizer's path gives the same results as now. A SumOverFaults helper builds FaultSums, which keeps the wrapper and the grid code consistent. I also move the namespace close so that ProfileLi stays private.

For the grid I use GridOverBeta, the template the LNHPP model shares. It computes SumOverTimes once for each Beta index k1 and calls a profile callback for every k0, writing values[k0 * size + k1]. Li has no eps, since Beta = p[1]², so I pass 0.0 and the squared point matches what ObjectiveLi would use. The fault sums need no loop, but they are still recomputed per call. I precompute them once per k0 into a vector and index it by the k0 the callback receives. That is why the callback passes k0 and not just p. I considered writing a custom double loop like GridKL's. KL needs one because its D couples both variables per time, but Li's structure fits GridOverBeta exactly, so a separate loop would only duplicate code.

ProfileLi goes through FinishObjective with a gradient span, so the grid passes a reusable two-element scratch array for g and an empty span for h. I still need to check that FinishObjective with an empty Hessian skips that work, as the LNHPP grid assumes. The window interface passes an eps argument that Li does not use, so WindowGridLi drops it and forwards to GridLi. kWindowLi then lists WindowObjectiveLi, WindowGridLi, the fixed-flags, the starts, kStarts and the names in the new order.

On edge cases, the coarse grid's variables run from e^-14 to e^10 in the window's unit, so N − n and Beta stay positive and LogRising and log1p(end / beta) get valid arguments. At the extremes the value may overflow. In that case the guard inside FinishObjective should still turn a non-finite result into kObjectiveFault, just as for a single call, since the same code runs. Layout matters too. GridOverBeta makes k0, the N − n index, the row, and the window search presumably reads it that way, which is worth checking against WindowGrid's contract.

A test should compare GridLi's output at every grid index with ObjectiveLi at (points[k0], points[k1]) on a real failure series. Because the same ProfileLi runs with sums built the same way, the values should agree exactly, not just within a tolerance. It should also cover a small and a larger n and confirm the row-major indexing by using a grid that is not symmetric in its effect. Finally, the windowed fit of Li should still converge to the same estimates as before.